Two benchmark programs each install their own copy of the same message handler, which drops Qt debug output so that downloaded response headers don't bury the figures. I want that behaviour defined once and shared, so the benchmarks stay consistent and a fix only has to happen in one place.

Right now the download benchmark's main installs a lambda via qInstallMessageHandler that prints every non-debug message to stderr with fprintf and silently discards QtDebugMsg. That's because the download writes response headers to the debug output. The other benchmark, which sets offscreen and dummy SDL audio before building a QApplication, carries an identical lambda. Two copies will drift. I'll move the handler into a small shared bench header exposing dropDebugOutput(), include it in both mains, and call it where the lambda sat.

It still has to run before the application object is constructed, as today. Behaviour should stay the same: debug messages dropped, warnings and anything more severe still reaching stderr one per line. I'll check whether any other bench programs roll their own handler. A quick check should confirm qDebug output disappears while qWarning text still appears.